The preview overlay decodes its background picture from disk on every preview frame. That costs file I/O and decoding each frame even when nothing changes. The picture should be loaded once and reused. A missing picture should still be logged only once and then skipped.

Right now paintPreviewOverlay builds a QImage from "./effect/systeminfo.png" on every call. Since this runs for every preview frame, an idle scene keeps reading and decoding the same file. The only thing kept between frames is the m_overlayPictureDropped atomic, which exists so the missing-picture message gets logged once. I want to read the file a single time and keep the decoded image as a member. A std::once_flag with std::call_once does this cleanly: the read and the log happen together, once, and later frames just test isNull before drawing. That lets the atomic go away. Using call_once rather than a plain "loaded" bool also covers the case where paint is ever called from more than one thread. The header needs <QImage> and <mutex> included.

One tradeoff is that the picture is never re-read. If the file shows up or changes after the first frame, the overlay won't pick it up until the program restarts. I'm accepting that. A test should check two things. First, a present file draws the same image on every frame. Second, an absent file logs a single time across many frames and the text overlay still draws.